The view tests for the orientation marker and the view renderer each carry their own copy of the same code that renders a window and reads back its RGBA pixels for comparison. The copies can drift apart, and each new pixel-comparing test would add another. The wanted outcome is one shared way for view tests to capture a rendered picture, so that all of them compare pictures taken the same way.

Right now `MarkedView::Picture()` in the orientation marker test and `SceneWindow::Picture()` in the renderer test are identical. Each renders the window, reads its size, pulls `GetRGBACharPixelData` over the full extent into a `vtkUnsignedCharArray`, and copies that into a `std::vector<unsigned char>`. The shared test helper that holds `ViewFixture` and `Image` is where this belongs. I'll put a free function, `RenderedRgba(vtkRenderWindow*)`, in `quend::test` and document the byte layout there: four bytes a pixel, bottom row first. Each `Picture()` then becomes a one-line call to it.

I'm making it a free function and not a `ViewFixture` method because neither test builds its windows through the fixture. Both have their own small structs that own a `vtkRenderWindow`, so a plain function taking the window fits either. The helper returns `std::vector<uint8_t>`, so the tests switch their `expected`/`picture` vectors to `uint8_t` and include `<cstdint>`. They then include "ViewFixture.h" in place of `vtkUnsignedCharArray.h`, and the helper's source gains `vtkNew.h` and `vtkUnsignedCharArray.h`. Behaviour should not change. The renderer test's size check, width times height times 4, still holds because the full window is read as RGBA. The existing equality comparisons keep pinning the result, so no new test is needed. I only need both suites to still pass.